Some dashcam clips carry their GPS and G-sensor data inside the video file, in a GPMF track, and have no log file beside them. Today such clips play with no readouts, no speed needle, no map marker and no G-sensor graph. When no separate log exists, the player should show the telemetry the clip itself carries.

In loadGpsLog the dialog opens the log path with telemetry::OpenLog and sets readable from whether that gives a valid fd. Only a readable log gets loaded off the UI thread, so a clip with no sibling log is treated as having no telemetry at all. The readers in the telemetry layer are moving to ReadLog, LogExists and EmbeddedLogAvailable, which can serve the clip's own track under the log's path. What is still missing is the dialog deciding that such a path is readable. I fall back only when the log file does not exist at all, checked with ::stat, and the clip offers embedded telemetry. A log that exists but fails to open is still reported as unreadable and is not quietly replaced. When the fallback applies I trace the clip path, the format and what was dropped, capped at 20 entries plus a count of the rest, so a long list does not flood the trace.

A test should build a one-clip GPMF drive with no .nmea file beside it. Each second it should check latitude, speed, the needle and the marker against the generated drive at half a second in. It should also check the five G-sensor samples a second, the single braking event, and that no message boxes appear.